When the update server bounces the manifest request around a redirect loop on its own origin, the check ends as though the last hop had answered, and nothing says why. The check should fail with a message that names where the loop went round, and nothing should be offered.

Today fetch hands the redirect limit to Qt with setMaximumRedirectsAllowed(maxRedirects). The redirected handler refuses other origins and logs each same-origin hop. Per the note I'm adding, when Qt hits its limit it ends the reply without an error, as though the last hop had answered. So done gets an empty failure and a 3xx body, and the loop goes unreported. I'll count hops myself in the per-request Run, along with the last target. Once the count passes maxRedirects, I stop with "<what> went round too many redirects, the last to <url>". Qt's own cap becomes maxRedirects + 1, so my check fires first. I don't rely on that alone, though. In finished, if there's no failure yet, at least one redirect, NoError, and a status below 200 or in the 3xx range, I set the same message from lastRedirect. That covers whatever Qt does at the edge.

The test loops /update/linux through /loop/a and /loop/b. It pins down three things. The last logged line must be the went-round message naming loop/b. Every other line must be a "redirected to" line. The offered list must stay at the earlier "1.10".